Two parameter-plane and basin results need to be pinned down. In the attractor colouring, two attracting fixed points that differ only in y, on a range much wider than it is tall, must count as two attractors, not one. A per-axis tolerance should do this. Period detection must find the longest period it is asked to look for, and periods that are not powers of two, such as the period-3 window of the quadratic map. If it does not, basin pictures merge distinct attractors and period pictures miss real windows.

The attractor labelling decides whether two representative points are the same attractor by comparing them within some tolerance. If that tolerance comes from the range as a whole, or from its x extent, a range 20 wide in x and 0.001 high in y makes the y tolerance far too coarse. Points 0.0006 apart in y then merge. I want the tolerance taken per axis, 1e-4 of the width in x and 1e-4 of the height in y. The test uses three cells on the range {-10, 10, 0, 0.001}. The first two sit at y = 0.0002 and y = 0.0008 and should get labels 1 and 2. The third is 1e-3 off in x and 5e-8 off in y, inside both tolerances, so it should get label 1 again. LabelAttractors should return {1, 2, 1}.

For periods, the worry is that the window of stored points is probably sized so that a period equal to longestPeriod does not fit. Another worry is that the check may only look at doubling periods. I check Henon(0, 0) one pixel at a time from the point (0.1, 0). At a = 1.76, b = 0, inside the window that runs from 1.75 to about 1.768, the period must be 3 whether longestPeriod is 64 or exactly 3. At a = 1, b = 0.3 the period must be 4 with longest 4 or 64. With longest 3 it must give no period, a value of 0 or below.

The pixel is a 2e-9 square around the parameter pair, so it samples essentially that point. Neither test needs other code to change beyond the labelling tolerance and the period window, though I still need to check those before relying on them.